Capping an output's pixel count should keep the picture's proportions as close as possible. A 6000 × 4000 source capped at 16e6 should come out as the nearest-rounded 4899 × 3266, even if that lands slightly over the cap. Only thin strips that end up one pixel high or wide should have their long side cut to the cap. That includes strips that reach one pixel only after the even shrink, such as 2e7 × 1.

The current test for capped_target_pixels demands that width times height never exceed the cap. That probably forces the function to floor, or shave a pixel off, after shrinking evenly, which distorts the aspect ratio for ordinary images. For 6000 × 4000 at 16e6, plain rounding gives 4899 × 3266, which is a little over 16e6. I want that result kept. Overshooting by less than one row plus one column is harmless next to a skewed shape. So the bound I pin down becomes width × height ≤ cap + width + height, with the in-code comment "less than a row and a column over".

The real reason for the cap is thin strips, where even shrinking cannot bring the count down. A short side of 1e12 × 1 already sits at one pixel, and its long side is cut to the cap. The tricky case is 2e7 × 1. Shrinking evenly gives roughly 17.9e6 × 0.89, the short side is held at one pixel, and the product is then well over the cap. That must be cut to 16e6 × 1 too, so the cut has to be decided after clamping to a minimum of one pixel, not before. The test keeps the existing rounding, even-shrink and strip cases, and adds both of these new ones.